The dictionary-building code and its neighbours show user-facing messages as hard-coded English strings. Examples are invalid-weight warnings, "Error with …", the circular-references report, the overlap count with its "Enable overlaps and run analysis?" prompt, and the "Overlaps detected" caption. These texts never reach the translation system, so a localized build still shows them in English. Each call site also repeats the same boilerplate for a plain informational dialog. The wanted outcome is that these messages can be translated under a shared "Dictionaries" context, while their wording and dialog behaviour stay as they are now.

Today the builder puts every message together with QStringLiteral and passes it straight to interaction().showMessageDialog, usually with an empty title and false for the button flag. readWeight collects "Invalid weight for %1 in %2" lines into weightMessages_, and run() later joins them into one dialog. cutUpToLevel catches exceptions per line and reports "Error with %1". orderRulesByReference lists the cyclic rules under "Circular references". run() asks about overlaps unless overlapHooks().warning is installed. None of these strings passes through QCoreApplication::translate, so nothing can extract or localize them.

I'll add a small file-local tr() inside the anonymous namespace that forwards to QCoreApplication::translate with the "Dictionaries" context. These are free functions and Builder methods rather than QObject members, so the usual tr isn't available, and one shared context lets related files use a single catalogue. ProcessFile gets the same helper. Overlaps has only one message, so it calls translate directly. For the repeated "no title, no choice" dialog I'll use ShowMessageText from shell/Messages.h. The overlap prompt needs a yes/no result compared against mrYes, so it goes through ShowMessageDialog with a translated caption. I still need to confirm that both wrappers end up calling the same interaction() dialog with the same arguments, so that behaviour stays the same.

The subtle part is deciding what goes inside a translatable string. I keep the "\n\n" separators and the "%1"/"%2" placeholders arranged so translators get whole phrases. Formatting stays outside translate, and .arg() is applied after translation. The overlap message stays split: the count is concatenated ahead of the translated " overlap(s) in dictionary." That fragment has a leading space and is awkward for languages that put the number elsewhere, but it matches the current concatenation, and the hook still receives the same message argument. In Overlaps the error number "2" is deliberately left outside the translated text. interaction() is still needed for showStatusProgress and processEvents, so the UserInteraction include stays.

A test should check that with no translator installed, every message comes out identical to the current English text. That covers the invalid-weight list joined by newlines, the circular-references header followed by a blank line, and the overlap prompt text with its "Overlaps detected" caption. It should also confirm that a yes answer still maps to EnableOverlaps and anything else to CancelAnalysis. With a test translator loaded for the "Dictionaries" context, the translated strings should appear, and .arg substitution should still fill in the item text and category.